When a command cannot be started at all, the echo pane prints nothing and the user is left guessing. This happens when the program is not on PATH, when the file is not in a runnable format, or when the working directory does not exist. The message box says only "…の実行に失敗．". We want the failed start echoed like any other run. That means the usual header with directory and command, then a plain Japanese reason naming the program: it was not found, so check PATH and the settings, or it cannot be run, with the cause in brackets. That reason should also reach the failure message, so users can fix the setting themselves.

Today RunWithEcho returns false on a failed start and leaves the sink untouched. The current tests even pin that down: "AMissingProgramFailsToStartAndPrintsNothing" and "AMissingDirectoryFailsToStart" both expect sink_.inserted to be empty. So the user sees no header and no explanation. The process object probably knows why CreateProcess failed. Other pieces expose this as StartError() returning a vklib::SystemError, and both ConsoleHost and MainWnd forward it through BuildHost. The echo path should use that same error and turn it into words instead of dropping it.

I plan to have a failed start still write the EchoHeader for the directory and command. After that comes one reason line and the same "\n\n\n" tail that a finished run gets, so the pane looks consistent. The reason names the program that was resolved from the command line, not the whole line. That program is the bare name for a PATH lookup, the full path for a quoted file, and the helper's path when only the directory is missing. There are three kinds of failure. Not found gets "が見つかりません．PATHと設定を確かめてください．". Bad format gets "を実行できません（実行できる形式のファイルではありません）．". A missing working directory gets the same "を実行できません" wording with "（作業ディレクトリがありません）". The build messages elsewhere append the same sentence after "の実行に失敗．". An empty program gets "実行するプログラムが指定されていません．", so that wording and the reasons here probably come from one shared formatter.

The test merges the two old tests into one table of cases. Each case uses a fresh RecordingSink so the expected insertions stay exact. I need a text file written under a .exe name with the owner_exec permission added, which is why I pull in <filesystem>. Each case must still return false and produce exactly two insertions: the header, then the reason followed by three newlines. Whether the missing-directory case names the helper path depends on how the process resolves the program first, so that wants a check.